The scan reports a device again whenever it sends a repeated discovery reply. Real boxes answer every probe, so repeated answers are normal, and the same box gets announced and started more than once. Real boxes also answer by unicast, in their own reply layout, to the prober's port, and an answer can be lost. What is wanted: a box that replies to a repeated probe updates the identity of its existing entry without a new "device found" report, and boxes that answer by unicast are found exactly once, including when their first answer is lost.

Right now a second reply from the same MAC replaces the identity of its entry, and the scan test pins that it also raises YI_DEVICE_FOUND again. The recorded values come out as 0, 1, 0. That made sense only while one reply per device was expected. A real box answers each probe, so the manager would announce it, and probably start it, once per probe. I want a repeat reply to refresh the entry's identity, so the bare reply clears the name and still sets the MAC, and to stay silent otherwise. The expected values then become 0, 1. I'll rename the test to say so.

Without a third event to wait for, the test has no signal that the bare reply was processed. So after waiting for two found events, I also wait until Identity(0).name is empty, and only then compare the values. Otherwise the assertion could run before the repeat arrives and pass for the wrong reason. NumDevAvailable still has to be 2.

The simulator is gaining a real-box reply layout, selected by a device's real flag, with a UTF-8 counted name and a different header byte. Its default becomes the real layout, and --minimal gives the plain multicast form. This fixture's StartSim therefore prepends --minimal so these tests keep scanning the plain layout. The other fixtures, which pin line-by-line conversations, need the same treatment. The unicast path and the lost-first-reply case belong in a window-level scan test. That test should check that each box is entered and connected once, that three probes go out, and that a box whose first answer is lost is still found by a later probe.